A non-waiting message box calls its answered or closed callback whenever it closes, even if the object that opened it and waits for the answer has since been destroyed. That can run a handler on a dead object. The box-opening calls should let the caller say which object waits, so the callback fires only while that object still lives, and on its thread.

Today `BoxResponder::Open` connects the dialog's `finished` signal with the box itself as the receiver. The lambda therefore runs whenever the box closes, even after whoever asked for it is gone. A `BatchRun` torn down while its skip question is still open would then get `answered` called into freed state. The fix that fits Qt is to take a `QObject* context` and use it as the receiver of that connection, so Qt drops the call once the context dies and delivers it on the context's thread. I thread the parameter through `MessageResponder::Open`, `clsMsg::Open`, `OpenSkipQuestion`, `OpenError`, `OpenMessage` and `OpenInformation`, and note the new contract in their comments.

Every caller has to pass its owner. That means `BatchRun` passes itself. The test responder probably needs the same guard on its event-loop answer. In this test file the calls just pass `this`. A further test should destroy the context before the box closes and check that the callback never runs.